When the help panel opens, the deal button gets hidden but can still hold keyboard focus. Pressing Space while the help is showing then deals cards behind it. Once a control goes out of sight it should stop reacting to the keyboard. Space should deal only while the game screen is the one showing.

Today `VueControle::synchronise` treats a visibility change by calling `setVisible(m_c.visible())` and updating the mouse-transparency attribute. Nothing moves the keyboard focus. If the widget being hidden, or a child of it, holds focus, it probably keeps it. A button clicked just before the help opens, such as the deal button, can then go on taking Space while it is invisible. I would rather not count on Qt's own focus handoff on hide, because it may pass focus to some other control, and that control could react to keys too.

My plan is to check just before hiding. If the control is becoming invisible and either `hasFocus()` or `isAncestorOf(QApplication::focusWidget())` is true, I give focus to the window `m_f`. This covers the case where focus sits on a child, and it does nothing when focus is somewhere else. It also needs the QApplication include. A test should open the help with `SSRègles`, press Space and keypad keys, and confirm that `NbCartesTirees` stays the same. After `AidesOk`, Space should deal again.